When a run produces several outputs one after another, each output's finish asks the host whether a stop was requested at the end. A stop that lands while an early output finishes interrupts the run and deletes that output, even though the run continues with more outputs. Only the output that ends the run should react to a stop at the very end.

Today TRunOutput::Finish first writes the sizes, unless the outcome already says to delete the output, and then closes the file. After that, if the output is still to be kept, it calls host.StopRequestedAtEnd() and interrupts the outcome when that returns true. Last, it deletes the file if DeleteOutput() is set. That check makes sense only for the final output of a run. For an earlier output it turns a stop meant for the run's end into an interruption, and the interruption deletes a file that was written correctly. A stop that arrives in the middle of the run probably belongs to the run's own stop handling, not to the end-of-output check.

I'll add a lastOfRun parameter and gate the StopRequestedAtEnd() query on it. I'll default it to true in the declaration so existing single-output callers keep their current behaviour. I still need to check the multi-output callers and pass false for every output except the last. The header comment on Finish should explain the new parameter. A test should pin down three things. A stop at the end of a non-final output leaves it kept, and the outcome is not interrupted. The final output, finished with lastOfRun true, is still interrupted and deleted. Calls that use the default behave exactly as before.